The control panel only exists as a window. Once that window is hidden there is no way to see whether the VPN is connected, which node is in use, or whether an error happened, and no quick way to connect, disconnect or bring the window back. Add a system tray presence that shows the panel's state, current node and last error, greys out its actions while another UI holds the channels, and lets the user toggle the connection or reopen the window. Also give the panel a place to set how it starts up, with the panel's disable switch still respected at launch.

Right now ControlPanel builds its card in Build() and then keeps everything inside that widget. SetState writes the state label and prints a "[Panel] state:" line. ShowError shows the error label. SetActive changes the sensitivity of the controls. QuerySelector reads "selectedTag" and "selectedLatency" to fill in the node text. None of this goes anywhere except the window, so a hidden window means the user has no status at all. The tray has to hear about the same events the window does.

I'll keep the tray in its own class, PanelTray, and not grow ControlPanel any further. PanelTray::Create gets two callbacks. One calls Toggle(), the same action the window already uses. The other walks from card_ up to its toplevel and, if that is a GtkWindow, shows and presents it; either way it then logs that it was shown from the tray. A tray icon needs a session bus. Without one, Create returns null, and every use of tray_ is guarded by a null check so the panel behaves as it does today. I create the tray after gtk_widget_show_all(card_) and before the first SetState("unknown"), so the tray starts in step with the label.

I'm pushing updates from the existing choke points and not polling. SetState forwards the normalized name after the label is written. ShowError forwards the raw text, including "". The tray should treat an empty string as "no error", even though the label shows "none". SetActive forwards active before the listening teardown. That way the tray's actions grey out the moment another UI attaches, just as controls_ does. In QuerySelector I forward the bare tag before the latency suffix is appended, so the tray shows the node name without "(… ms)" or "untested". It runs after the early-return checks, so an invalid reply leaves the tray's previous node in place.

Start-up options go in BuildViews as a "Start" row from PanelStart::NewOptions(), placed between Traffic and Engine log. It falls inside the first_row..rows_ loop, so its label gets shown along with the others. These options are kept with PanelSettings. Its interface has changed to const char* keys with GetBool/SetBool and fallbacks, and it now reads the file fresh on each Get, so any other PanelSettings callers probably need a look. The registration constructor also installs a start gate, which returns !PanelDisabled(), so a start decision made before any view exists still honours the disable switch. I still need to check whether PanelDisabled is ready to call by the time the gate fires.

Tests should pin down four things. With no session bus, the panel builds and tray_ stays null with no crash. The tray gets the state name, the empty-error case, the bare node tag without latency, and false from SetActive when another client takes over. The show callback presents a hidden toplevel. The gate returns false when the panel is disabled.